When a source file ends before its header says it should, the export currently does one of two wrong things. WAV and AIFF exports come out at the stated length with silence where the missing audio should be. A reader that fails partway makes the whole export fail, even though most of the audio was readable. Either way the user is not told what they got. A cut or changed source should export the sound it holds and say how much that is, or fail clearly. Beyond that, replacing an export should keep the old file's permissions and group, and temporary files left by killed exports should be cleaned up.

Right now the renderer trusts the reader's stated length. For a file cut in half, WAV and AIFF readers pad the rest of the stated length with silence, and the existing test checks that the export has the length the reader reports. A reader like the test's ShortFormat, which fails once its real data runs out, makes render return false with "Could not read damaged.short", and the old target is kept. Neither result is honest. The first hands over a silent tail as if it were a whole export. The second throws away audio that was readable.

I want one rule for every format: wav, aiff, flac, ogg, opus and mp3. The export holds the sound that came before the cut. When that is shorter than the header promised, render still succeeds but the message becomes "Exported X of Y s: the source ended early". X is the held length floored to tenths and Y is the stated length rounded to tenths. If nothing at all can be decoded, render fails with "Could not read <name>" and no target is written. That covers, for example, an Ogg or Opus file cut inside its first audio page, which must not become an empty file reported as success. When a reader cannot say where it ran out, the export keeps only the whole blocks read before the failing read. So the held length is ShortReader::held rounded down to a multiple of OfflineRenderer::blockSize, and 0.2 of 1.0 s is reported.

I could trim trailing silence afterwards, but that would cut genuinely quiet endings. The end has to be found from the readers themselves. The FilePlayer change to learn where the sound actually ends points the same way. That is also why I want the test to check that the last 4800 samples of the export carry sound (magnitude above 0.01), not just that the length is right.

A source can also change while it is being exported. I'll simulate this through the cancel test callback: at the 20th block the source is truncated in place to two fifths of its size, deleted, or replaced by renaming another file over it. Deletion and replacement leave the open file intact, so the 2 s export should come out whole with "Exported s out.wav". Truncation in place should produce the "ended early" message and no silent tail. This runs for all six formats.

The target side has two problems. The export probably writes to a part file and renames it over the target, which gives the result a fresh file's mode. Instead a replaced target should keep its permission bits (checked with 0600, 0640, 0444 and 0664) along with its owner and group. A brand-new target should still get 0666 masked by the umask. Separately, an export that is killed leaves part files behind. The next export into the same folder should remove those, but only when the name matches exactly: stem, ".part-", eight lowercase hex digits, extension. The file must also be empty or start with a WAV header. Directories, symlinks, text files, near-miss names and any file another process holds an flock on must be left alone. That last case implies a running export locks its own part file, which I still need to confirm in the renderer. Files in other folders are never touched.

The tests should pin down the exact message texts, that no part files are left behind in every case, the 4800-sample sound check at the end of each export, and the cleanup's refusals one by one.